The equaliser and the analyser are costly on the audio thread. Every band's shelf runs on its own over the mid and side buffers, one band after another, and every band's analysis band-pass and envelope detector are also processed one band at a time. I want both stages to use vectorised processing across bands and channels. The audio output, the filter states, and the reported and held band levels must stay identical to today's results, sample for sample. Tests and comparisons also need a switch, UseReferencePath, that forces the existing per-filter processing so the two paths can be checked against each other.

Today RunEqualiser walks the bands in order. For every band whose gain is not exactly 0 dB it calls the shelf's own Process on the mid/side pair, and a 0 dB band is skipped with its state and ramp frozen. RunAnalyser does the same for each band-pass. It then tracks an envelope with the detector's rise and fall, raises the peak by the +3 dB boost, and writes bandLevels and heldLevels, extending the level when PieceIndex() is above zero. Every stage is scalar work over one band and one channel, even though the two channels of a band, and many bands in the analyser, could share vector lanes.

The analyser is the easy case. Every band-pass reads the same mid and side input, so the bands are independent. I can give each band and channel its own lane, indexed by BandKernels::GroupOf and LaneOf. I load the section coefficients, w1/w2 states, denormalOffset, envelope, rise and fall, run BandKernels::RunAnalyser, and store the states and results back. On the way back only the detector's envelope for the measured channel, chosen by displayMode, goes into detectors_. The level for that lane is recorded through a shared RecordBandLevel helper, so the PieceIndex extension and the isfinite check on heldLevels stay identical in both paths. The kernel assumes a fixed section count, so I check AnalyserVectorisable and fall back to the reference loop if any design disagrees with kBandPassSections.

The equaliser is harder because the shelves are cascaded: band n's output is band n+1's input. So the lanes cannot simply be independent bands. The kernel takes the chain and count - 1, and presumably it pipelines the dependency between stages. The gathered shelves must keep their band order, and the kernel has to reproduce exactly the arithmetic of the serial loop. A ramping shelf redesigns its coefficients every sample, so it cannot be packed with fixed coefficients. My choice is to collect consecutive resting shelves into a chain, flush that chain when a ramping shelf appears, run the ramping shelf through its own Process in its place, and flush whatever remains at the end. Zero-gain bands are still skipped entirely and do not break a chain. RunShelfChain returns early when the count is zero, so the repeated flushes cost nothing when there is nothing to run.

Both kernels need the filters' per-channel states. Instead of copying the filter classes, I subclass the existing designs as ShelfFilter and BandPassFilter. The subclasses expose m_channels and add a Ramping test based on RemainingTransitionSamples. The working lane arrays live in Filters, next to the filters, so they are allocated once and nothing is allocated while processing. The header needs the new private helpers, the referencePath_ member and the public UseReferencePath. When that flag is on, the equaliser never gathers a chain and the analyser always takes RunAnalyserReference, which is the old body. The luckyAlgorithm step after the shelves stays as it was.

Several edge cases need care. The denormal offset has to round-trip per lane, or the states drift apart from the reference path. A band that changes gain mid-stream goes through its ramp alone and then rejoins a chain on later blocks. Long blocks split into pieces must still extend levels rather than replace them. Switching displayMode changes which lane feeds the detector and the level, so the other channel's envelope lane is loaded but its result is discarded.

A test should run two plugin instances on the same input, one with UseReferencePath(true), and require exact equality of output samples, bandLevels and heldLevels across many blocks. The run should include gain changes that trigger ramps between resting bands, bands held at exactly 0 dB, both displayMode settings, and blocks long enough to be split into pieces. The comparison should also continue after the ramps finish, which checks that the states written back from the lanes line up with the reference filters.